The parallel-cable code spells its register layout with bare hex masks such as 0x07, 0xE0, 0xF8, 0x80, 0x10 and 0x0F. These sit in the line handling, the virtual cable, the receiver, and the fuzz harnesses that drive them. Several files also keep their own little-endian 32-bit readers. A reader has to recheck every mask by hand to know which lines the cable drives and which are unwired, and each copy can drift. The wiring should be stated once, with each place referring to it. Behaviour must stay exactly as it is.

This fuzz harness plays the sender's side of the cable. When the code under test reads status, it reports status_ with the low three bits forced to 1, because those bits are unwired and a port reads them high. Any data write that sets bits 5-7 aborts. Each fuzz step keeps its top five bits as the new status (step & 0xF8), and at rest the status is 0x80, the handshake line low. The expected value is assembled from the first four input bytes by a hand-written little-endian load. Each of these numbers repeats a fact about the register layout that the Lines class should own.

The Lines class will gain named masks: kStatusUnwired, kDataUnwired, kStatusLines (the handshake bit plus the nibble bits, which together equal 0xF8), and the existing kStatusHandshake. A shared load_le32 will come from the frame header. I will switch this harness to those names rather than giving it its own constants, because a local copy is exactly the drift the task is about. The step-encoding mask 0x07 stays as it is. It describes how this fuzzer packs a read count into a step byte, not how the cable is wired, even though it has the same value as kStatusUnwired.

The other users change with this one: the client-side fuzz port, the virtual cable's high-bits counter, and the receiver's nibble extraction and local le32. These substitutions must keep every value the same, so the existing fuzz corpora should go on producing the same paths. The thing a test should pin down is that kStatusLines equals 0xF8 and kStatusUnwired equals 0x07. Otherwise a harness could quietly start reporting different status bits. It should also check that load_le32 gives the same result as the old byte assembly, including when the top bit is set and the value casts to a negative int32_t.